The test peer (tarven-peer, the small local HTTP server used for demos and end-to-end checks) only echoes the first line of each request to standard error. End-to-end tests that need to see exactly what the client sent, with all headers and any body, have no way to get it. We want an option that keeps a byte-exact copy of every whole request the peer receives, appended to a file the user names, so that tests can inspect it afterwards. The option must also appear in the usage message.

Today the main loop gathers each request into `request` and prints only the part before the first '\r' to stderr. It then either sends `answer` and closes, or starts the trickle or silent mode. The rest of the request, headers and all, is thrown away. A test that wants to check the Host header or the exact line endings has nothing to compare against. Scraping stderr doesn't help, because it only ever holds the request line.

I'll add a `--record FILE` argument, parsed in the same style as `--port` and `--trickle`, and stored as a `const char*` that stays null when the flag is absent. Right after the stderr line, and before the response branch, I open the file in "ab", write `request.data()` for `request.size()` bytes, and close it. Append mode lets the file collect every request across the run instead of keeping only the last one. Binary mode keeps CRLF untouched. Opening and closing once per request means each request is flushed to the file before the reply goes out, so a test reading the file after it gets its response should see that request in it. A failed fopen is skipped without a word, so the peer's behaviour doesn't change when the path is bad. The usage string needs `[--record FILE]` added, and the header comment needs a line about it.

A test should run the peer with `--record`, send two distinct requests, and check that the file holds both of them byte-for-byte and in order, CRLFs included. It should also run once without the flag and confirm that no file is created.